Recordset::Update carries a lot of hand-written SQLite savepoint handling. It opens a named savepoint, rolls back on any exception, and then releases the savepoint, rolling back again if the release fails. The same pattern will be needed elsewhere, and it is easy to get wrong. Recordset::Open is also one long function that describes columns, names expressions, qualifies duplicate names, adds rowids for writing back, reads rows and infers types. Both should be easier to read and reuse. Behaviour must not change: an update still writes all tables or none, and open results stay identical.

Today update() calls sqlite3_exec itself with "SAVEPOINT vondari_rs_update" and throws through throwSqlite if that fails. It wraps writeEdit or writeNew in a try/catch that rolls back to the savepoint and releases it, then rethrows. After that it releases the savepoint and, if the release fails, rolls back and throws the release's return code. That is six exec calls and two duplicated cleanup blocks for one idea: a scope that either commits or undoes its writes.

I am adding a small RAII type, detail::Savepoint, next to Statement. Its constructor issues SAVEPOINT and throws on failure. Its destructor rolls back if nothing has finished it yet. rollback() is noexcept and does ROLLBACK TO followed by RELEASE. release() commits, and if the release fails it records the extended error code before it rolls back. It has to record the code first because the rollback execs would overwrite the connection's error state, and only then does it throw. With this type, update() becomes a Savepoint on the stack, the write, and a call to release(). The try/catch goes away because the destructor handles an exception thrown by writeEdit or writeNew. This file then no longer needs throwSqlite, only Savepoint. An RAII guard fits better than a helper taking a lambda because it matches how Statement already owns its handle. It also keeps the normal return path readable.

There is one subtle difference. The old failure path after a failed release threw the raw rc. release() throws the extended errcode instead, which matches what the SAVEPOINT failure path already did. For the same reason as before, the destructor must not throw, and rollback being noexcept with its exec results ignored keeps that true. mode and pending are still cleared only after release() succeeds, so a failed update leaves the pending edit in place, as before.

For Open, I am splitting the body into file-local functions inside the anonymous namespace. describeColumns fills the tables list in order of first appearance. nameExpressions applies Jet's Expr1000 numbering. qualifyDuplicates prefixes names that appear in two tables. reopenWithRowids either returns a statement that carries the rowid columns or returns nullptr, which leaves the recordset read-only. It returns nullptr when there is no insert point (at <= 0), when preparing the rewritten query throws vb::Error, or when the column count does not grow by exactly the number of tables. readRows takes the count of rowid columns, and that count is zero when the recordset is not updatable, which replaces the old updatable branch. With a count of zero, the reserve and the loop do nothing, so row.rowids stays empty as before. inferExpressionTypes is the existing first-value loop, now indexed by size_t. Open keeps the same order: name expressions, qualify, reopen only when lockType is not adLockReadOnly and there are tables, read, then infer.

One thing to watch is the column count passed to reopenWithRowids. It is cols.size(), which equals the original n, and readRows derives n from cols the same way. The rowid columns therefore still start at n.

Tests should cover three things. First, an update that fails partway through a multi-table edit leaves every table unchanged, and a later update on the same connection still works, which shows the savepoint was released. Second, a successful update persists. Third, open results stay identical: Expr names, qualified duplicate names, an aliased or self-joined query that opens read-only, a read-only lock that gets no rowids, and expression types inferred from the first non-null value.